Every GUI test that drives the main window repeats the same setup and teardown by hand: it silences the error sink, builds the form, sometimes wires up a help form, shows it and waits for it to be exposed, then tears it all down in the right order. This should live in one shared place, so that the tests cannot drift apart or get the order wrong.

In this layout test, initTestCase installs an empty error sink and creates a TMainForm held in a std::unique_ptr. cleanupTestCase resets the form and then clears the sink. ShowForm calls show() and waits with qWaitForWindowExposed. The investigations, working-aids, help and robustness tests each do the same dance with small variations. The help test also owns a TfrmInfoHelp, which it has to keep alive alongside the form, and the robustness test collects errors through a sink of its own.

I am moving all of this into a shared TMainFormFixture. Start() installs a silent sink by default, or the sink a test passes in, with an option to attach a help form. Show() returns whether the window became exposed. Stop() tears things down. A fixture member is simpler than a base test class, because each test keeps its own slots and only swaps the member. The fixture keeps the -> access, so lines like FForm->isVisible() and FForm->findChild stay as they are. In this file I swap the member type, use Start and Stop in place of the manual setup and teardown, and make ShowForm verify FForm.Show(). The layout assertions themselves should still pass unchanged.